A crossing query currently records which triangles it has already tested in a small hash set. When a fan of thousands of long faces fills that set, a triangle can be tested more than once, and the set only grows on later calls. The wanted outcome is that every query tests each triangle exactly once, with no limit on how many triangles a call touches.

Today the dedup set is an open-addressed table of 64-bit slots. Each key packs the call generation in the high half and the triangle index in the low half. The table starts at 2^12 slots and probes at most 16 slots. When the probes run out, it sets seen_full_ and returns false, so a triangle may be tested twice. The next query then doubles the table, up to 2^20. So a single big call is never fully deduplicated, and the growth arrives one call late.

I'll replace the table with a direct per-triangle stamp vector, seen_stamps_, at 4 bytes a face. A triangle counts as seen when its stamp equals seen_generation_. This is exact, does no probing, and never needs a per-call clear. The vector has to be sized before lookup, so add() grows it, at least doubling, whenever t reaches its size. When the generation wraps to 0, the constructor still fills the stamps with 0 and restarts at 1, which keeps stale stamps from matching. The generation_ member, the bit fields and the full flag can all go.

A test should run a query over a fan with more faces than the old table held and check that each triangle is tested only once. It should also cover a generation wrap and triangles added after earlier queries.